Every source and test includes project headers by bare filename, such as "PeerRegistry.h" or "TalkManager.h". That only works while the build puts every source folder on the include path. It hides which area of the code a dependency comes from, and it invites name clashes as the tree grows. Includes should instead name the header's area folder relative to the source root.

Today this test file pulls in GroupBoxStorageUn.h, Guid.h, fmEditorUn.h, ChatCore.h, PeerList.h, TalkManager.h and others by bare name. That depends on a flat include search. The headers now sit in area folders: app, app/ui, features/ui, net, peers, peers/ui, protocol and talks/ui. So I give each include its folder, for example "protocol/Guid.h", "peers/ui/TUserGroupBox.h" and "talks/ui/frConnectUserUn.h". Within each block I sort alphabetically by the full path. "PeerHarness.h" stays bare, since it probably lives beside the tests rather than under the source root. I could keep adding every folder to the include path, but that is the ambiguity I want to remove.

The same rewrite has to go through every other test and source file: PeerRegistry, TalkCore, LngApply, fmUserListUn, HeadlessPeer and the other harness tests. The build setup then probably needs the source root on the include path, and probably no longer needs each folder listed; I still need to check that. No behaviour changes. The test is simply that the core library, the UI and every test target still compile and pass.